After taking his own goal kick, the goalkeeper treats a ball that stops in the penalty area out of his reach as his to run for. He runs after it and kicks it again before anyone else has touched it, and the referee calls that a free-kick fault. Until another player has played the ball, the goalkeeper should stay off it and leave it to his team-mates. Once someone else has touched it, he should play it normally again.

The set-play test for the goalie starts a PM_My_Goal_Kick in the executing state. The keeper is placed at (-47, 9) and the ball at (-42, 5). The ball is free, has no controller and is not kickable, and the keeper's interception is set for 5 cycles toward it. Today the keeper's decision probably queues an Action_interception for such a ball whether or not he was the one who just took the kick. What is missing is a check on who the restart's taker is. The ball being his own kick, untouched since, is what should hold him back. Distance and free-ball state alone should not.

I want the test to cover two cases. In the first, the keeper is the taker (made so with MakeRestartTaker for PM_My_Goal_Kick) and nobody has touched the ball since, so he must not queue an interception. In the second, he is not the taker, which stands for another player's touch since his kick, and he must still run for the ball. Checking both keeps the fix from turning into a blanket refusal to chase loose balls in the area. I check only whether any queued command is an interception, so the test does not depend on the exact dash or turn. The goalie decision tests that change alongside add a related rule: a taker who has dashed since his kick does not kick again. The taker state has to be set consistently across these tests.